The workspace section type in core reaches into the resource catalogue to pick its icon symbol, so core depends on catalogue code. The section type should know only its own symbol, while the sidebar and its icon checks keep showing the catalogue's symbol where one backs a section.

Today the section type in core declares `symbol()` and `symbol(const ResourceCatalog &)`. Both return the backing definition's symbol from a catalogue, either the shipped one or one passed in, and fall back to the section's own symbol otherwise. The header needs a forward declaration of `ResourceCatalog` for this, and the implementation probably includes catalogue code. That points the dependency from core up into catalog. The sidebar's `rebuildTools` and the icon test call `section.symbol()` directly. I keep `fallbackSymbol()` on the section, because that one is truly the section's own. The catalogue lookup moves to a free `sectionSymbol(section[, catalog])` in catalog/SectionSymbol.h. I prefer that to keeping a member that takes a catalogue argument, because the argument alone still forces core to know the type.

The header comment should send readers to the new function. Every caller needs the new include and the new call: the sidebar view, the symbol-icon test loop over `OploSection::allCases()`, and the catalogue test. Tests should pin down several cases. A catalogue definition overrides the symbol, as with tours giving "airplane". An empty catalogue falls back to the section's own symbol. Unbacked sections such as events and account keep their own symbol. The one-argument form uses the shipped catalogue, which gives masterTour and crewSettings their expected symbols.